A paint script that replays pen samples with a relative name, as in "replay s.pen", looks for the file in the current folder rather than beside the script. A script and its pen files therefore cannot be moved or shared together, and the demo cannot paint from the pen files kept next to it. Relative names that a script reads should resolve from the script's own folder. Standard input keeps using the current folder, and files a script writes still go to the current folder. "cannot open" refusals should name the path that was tried. The brush tests should check exact pixels instead of tolerating rounding drift.

Today `replay` opens whatever name it is given, relative to the process's working folder. The only way the brush test exercises it is with `F("s.pen")`, which is probably the fixture's full, quoted path, so the relative case is never tested. The demo is meant to paint a picture from pen files kept in the examples folder. That cannot work unless the session knows which folder the running script came from. I will give `Session` a script folder, set through `SetScriptFolder`, and have `ScriptRelative` resolve names that a script reads against it. An empty folder means the name is used exactly as given. That is the right behaviour for standard input and for any caller that never sets a folder.

In `main`, each script file sets the folder to its parent path before it runs, and `-` sets it to the empty string. The built-in demo has no file of its own, so it sets the folder to `BRENMARK_EXAMPLES_DIR`, which matches the examples/demo.bms it copies. Only reads are redirected. Writing output such as brenmark-demo.png into the script's folder would surprise a user who runs a script from a read-only or shared location, so written files stay in the current folder. Absolute names must pass through unchanged. The test relies on this when `print-path` with `F("s.pen")` prints exactly `Path("s.pen")`.

Refusals should name the resolved path. Otherwise a user who sees "cannot open 'none.pen'" has no way to tell which folder was searched. With a folder set, the message carries the full `Path("none.pen")`. With the folder cleared, it stays "replay: cannot open 'none.pen'". The test pins both forms, and it also pins the `print-path` refusal for a missing file: "print-path: there is no file '...'" with the full path.

The second half of the work is the test tolerances. The brush tests currently accept red with a first channel of 254 or more. They also compare the replayed stroke with the inline stroke only by coverage, allowing an alpha difference of up to 3. That slack exists because earlier strokes in the same process leave behind the blending engine's dither counter, its random draws and the shared dab-image cache. The engine-level `BrushStroke` tests carry the same hedges. I would rather remove the cause than widen the tolerances further. `ResetPaintState`, from manager/paint_state.h in the testing namespace, puts that shared state back to the library's start. Each fixture's `SetUp` calls it, so every test starts from the same state.

The replay comparison needs more care. The inline stroke runs first and warms the dab cache. I reset again before the replay, and the `true` argument probably keeps that cache while restarting the dither and random draws. Both strokes then run from the same state, so I can compare the two layers with `EXPECT_EQ` over the whole 64 by 48 canvas and expect them to match to the bit. At the centre both show exact `kRed` {255, 0, 0, 255}.

The clone test needs its own exact value. A single pass of full coverage over an empty layer gives 255 × 255 / 256, which rounds down to 254. So the expected pixel is {254, 0, 0, 254}, not pure red, and a comment should say why. In the engine test, the cell alphas become exact values and `Red` gives way to a `kOpaqueRed` constant. Some cells move by one step from their old nominal values. Those changes need checking against a clean-state run rather than copying the old numbers.